This benchmark program builds its connection to the demo database by hand, reading the RZ_TEST_PG* environment variables itself. Other benchmarks need the same connection, so the setup should live in one shared place. Every benchmark should reach the demo database in the same way, and changes to how that happens should be made once.

Today `main` fills a `ConnectionSettings` field by field. It sets the driver to QPSQL, takes host, port, user and password from RZ_TEST_PGHOST, RZ_TEST_PGPORT, RZ_TEST_PGUSER and RZ_TEST_PGPASSWORD, and uses the database name from argv[1] or `rz_demo` as the server name. The benchmarks already share a header for psql-style statements, millisecond timing and medians, so that header is the natural place for this setup too. I'll add `bench::DemoConnection(database)` there, returning the filled settings. The header then has to include db/Connections.h. Making it inline matches the other helpers in that header.

The call site takes the result as a const value, because nothing changes `s` after it is built. `openMain` receives the same settings as before, and the fallback to `rz_demo` stays in `main`. Other benchmarks that copy this block can probably switch to the helper too, but I still need to check which ones do. The behaviour should not change, so the check is that the benchmark still connects and runs with the same environment.